The export-type helpers carry dead weight. Nothing needs to turn a TipoExport back into its word, or to ask whether a type is a spreadsheet one. Only the parse from the word (as the command line takes it) is wanted. Trim the API to that, so unused entry points don't linger and mislead.

Today the anonymous-namespace table `parole` pairs each of the six TipoExport values with its word. Two functions sit on it. ParolaTipo maps a type to its word, TipoDaParola maps a word to a type, and TipoFoglio returns true for anything other than Testo and IB. The header advertises all three and says the words are what "the dialog returns". I believe ParolaTipo and TipoFoglio no longer have callers. The dialog probably now returns OpzioniEsportazione directly rather than a word. I'll confirm that with a project-wide search before deleting them. If a caller is left, the build will break, and that tells me too.

I delete both functions and their declarations, and reword the header comment to "names". I rename the table to `paroleTipo`, since the bare `parole` is vague now that it serves only the parse. I considered keeping the helpers "just in case", but unused code drifts. A test should pin down that each of the six words parses to its type and that an unknown or differently-cased word yields nullopt.